The ping tool reads its packet size and time-out straight off the option panel's spin boxes. That ties it to the widgets instead of to the stored option values that the rest of the program is moving to. The ping tool should take its settings from the shared options, like the latency test does. An oversize packet size should still be refused with the same warning and corrected to the largest allowed. The host typed in the ping box should be normalised the same way the other tools normalise theirs.

Today btn_PngYesClick takes a TOptionControls from shell_.Options(). It parses se_PngBytes->cleanText() itself so it can catch a typed number the spin box would clamp. Anything unparsable or below the minimum falls back to value(). A size over LargestPacket shows the message and sets the spin box to LargestPacket. The timeout comes from se_PngTO->value(). PingHost is the raw edt_PngHost text. Since the settings now live in one config::TOptions struct, and panel edits go into it at once, the ping tool should read Options().Ping.Bytes and .TimeOut.

The typed-text parsing goes away. Whether an oversize typed value still reaches Ping.Bytes depends on how the panel writes into the struct, which probably still needs a look. The correction path copies the options, sets Ping.Bytes to LargestPacket and hands the copy back through shell_.SetOptions, so the panel shows the fix too. Because the reference into Options() may be stale after SetOptions, I return right away. The host goes through platform::HostShown, which the latency test also uses. A test should pin that an oversize Bytes shows the warning, leaves Bytes at LargestPacket and sends nothing, and that the timeout is TimeOut times 1000.